In the "选择干部" dialog, the "by roster" choice is greyed out and can't be used. Every other way of filling the "初选结果" list works: by name or pinyin, by conditions, by unit, by name list, and cadres in no unit. Now that rosters exist, users should be able to tick one or more rosters and see their cadres in the candidate list. From there they can move those cadres into the final list the same way as with the other modes.

Today TQueryForm1's constructor disables rbByRoster. The comment there says rosters come with their own subsystem. The mode group's handler runs a search immediately for some ids, such as searchByNameList for one id and showCadresWithoutUnit for id 4. Every other id just switches modePages to that page. The roster button has id 2, so enabling it alone would only flip to a page and run nothing. PageAdv's new "从名册中加入干部" command opens TSleMMcForm, which lets the user tick several rosters. I want the same flow here: open TSleMMcForm with dm_, return quietly if it isn't accepted, then feed the ticked ids into the candidates. The header comment should also say that rosters are now a source.

To fill the candidates, I can build the statement with cadre::pickByConditionStatement and pass it rosters::rosterCadresWhere(form.checkedIds()). Then showCandidates works exactly as it does for condition searches. I don't need a second query path, and I won't touch tb_querytemp directly, because this step only fills the left list. It isn't clear what rosterCadresWhere produces for an empty tick set, so that needs a look. A test should check three things. The roster radio button is enabled. Choosing it and accepting with rosters ticked lists exactly those rosters' members. Cancelling leaves the candidate list as it was.